The data-aware controls own their storage-layer field, so the field cannot exist without its panel and dies with it. The panel also shows the field's value only when the data group loads or clears it: a value set on the field from code, such as a combobox key or a number, never reaches the screen. I want the panel to be a plain view on a field that lives elsewhere and outlives it. Whatever the field takes should show in the input, and user edits should still go straight into the field.

Today each concrete control derives from TGebondenVeld, which holds a TVeldBinder<DbVeld> built from the window's component list and a name. The binder overrides ShowStoredValue and Clear to call a Toon lambda, and each control fills that lambda in its constructor. So the input is refreshed only on those two paths and, for the combobox, when its list is refilled. A SetText on the combobox field, or a SetNumber or SetChecked from code, changes the field and leaves the input stale. Because the field is a member of the panel, nothing else can create it or keep it. The destructor comment already assumes that the field is gone by the time the panel goes.

The cleaner split is for the storage-layer field to announce itself. It gets an OnToon hook next to OnDataChange and OnExit, and it calls it wherever its value changes: ShowStoredValue for date and number, the combobox's SetText, and probably the other setters and Clear as well, which I need to check in the storage layer. The panel keeps a reference to a field passed in, takes the field's Name() as its object name, and hooks OnToon in Koppel to a pure virtual ToonVeld that each control implements. Subclassing the field per widget, as the binder does now, ties ownership to the widget and catches only the overridden paths, so I drop it.

Feedback is the main hazard. When the user types, the control writes into the field, the field calls OnToon, and the input would be set again from the field. That moves the cursor in a line edit, and it undoes partial input in the numeric edit, where a half-typed number leaves the field unchanged. So user writes go through a Bewerk wrapper that sets a flag for the duration, and the OnToon handler skips ToonVeld while the flag is up. A scoped rollback keeps the flag right even if the write throws; the numeric edit catches ENumericError around it. The combobox has the reverse problem: setting its index from the field fires currentIndexChanged. For an unknown key the index becomes none, and that would write an empty text back, so its ToonVeld blocks the input's signals.

Because the field now outlives the panel, the destructor must clear OnDataChange, OnExit and OnToon on the field it is bound to, or a later load would call into a dead panel. It also keeps disconnecting the focus boundary. ToonVeld cannot run from the base constructor because it is virtual, so each concrete constructor calls it last, after its connections. The combobox fills its list first, and the edit takes its maximum length from the field. Every place that builds these controls must now create and own the field and pass it in. The date edit's source needs the same treatment, and its body still needs a look.

Tests should cover these cases. A control built on a field that already holds a value shows it. A value set on the field from code, and a load from the group, both show in the input. Typing writes into the field without the input being reset under the cursor. A combobox given an unknown key shows no item and does not write an empty text back. Destroying the panel and then changing or loading the field must not reach the panel.